When a save of a running machine's state fails partway, the bundle can be left with a saved-state file that lacks its device fingerprint or media identity. The cause can be a failed VM save, or a companion file that cannot be written. An earlier state can also linger beside freshly written companions that do not belong to it. A later resume could then trust a state whose companions do not match. A save should leave either a complete state with its companions under the state's name, or nothing under that name at all.

Today saveState asks the controller to write straight to the final path. Then it records whether the guest agent answered, and then writes the .devices companion and either writes or removes the .media companion, using files::writeInPlace. If the controller throws, any earlier state file is still sitting at the path. If writing a companion throws, the brand-new state is already under its real name with a missing or stale companion beside it. Nothing cleans up in either case, so the name alone does not mean the state is whole.

I want the state to take its name only once everything else is on disk. First I remove any existing file at path, so an old state never pairs with the new companions. The machine then saves to a pending path next to it, the companions are written, and finally commitPending moves the pending file onto the real name. The pending path and the commit, removal and companion-writing helpers go into a small shared SavedStateFiles unit, because the snapshot copy and restore paths need the same ordering. Recovery can also use that unit to recognise a state with no fingerprint.

Cleaning up on failure is awkward in a coroutine, because I cannot co_await inside a catch handler. So I capture the exception into a std::exception_ptr, call removePending after the try block, and rethrow. If the engine goes away mid-save, the CancelledError follows the same cleanup route. When there is no launch record, the companions are skipped but the commit still happens.

A companion that was already written, such as .devices when .media then fails, may stay behind. That is fine because no state stands beside it. The tests should cover three failures: the machine refusing to save, the .devices file blocked by a directory, and the .media file blocked the same way. Each should leave no state file and no pending file. A retry with the blockage removed should produce a full state, the correct fingerprint, a .media file and no leftover .saving file.